The rule for visiting a node's children in file order lives in two places. The owner-assignment walk in the Mdd utilities has one copy. The sequence set's teardown has another, with its own copy of the long-list threshold. The two can drift apart, and any new walker would need a third copy. I want one shared definition of this order and threshold that every walker uses, with no change in behaviour.

Today MddUtil::AssignOwner counts how many of the five lists (OPTIONS, PARAMETERS, INTERFACES, ARRAYS, BLOCKS) have at least kLongList entries. If two or more do, it gathers every non-null entry with its node type and stable-sorts them by address using std::less. Otherwise it visits each list in turn. PropSeqSet's .cpp file declares its own kLongList of 64 and repeats the reasoning in a comment in Clear. I will move both the constant and the walk into the PropSeqSet header, inside TavSoftware::detail, as a VisitInFileOrder template. It will take the document, an initializer_list of kinds and a visitor. A template on Doc keeps it open to any class with GetPropSeqRef. Clear cannot simply call the helper, because it has to reserve room before sorting and must not throw, so it keeps its own loop. It will read the shared kLongList, with its comment pointing to the helper. kSortedFrom stays local to the .cpp file.

The behaviour must match the old code exactly. Null entries are skipped. The threshold is an inclusive >= kLongList. The sort is stable, so an entry that appears in two lists is still visited in list order. With fewer than two long lists, the walk goes list by list. The header now needs algorithm, functional, initializer_list and utility, while MddUtil drops its own includes and includes the header instead. A test should check both sides of the threshold: list-by-list order when at most one list has 64 or more entries, and address order when two do. It should also check that duplicates are visited twice and that nulls never reach the visitor.